When the program is told to end (Ctrl-C), it still takes other starts' open requests, even while windows close and no one serves them. A break during a PDF export can also show up as a font-refusal error. Both cases should behave as a plain stop.

Right now the instance socket notifier reads requests whenever it fires. That includes the time after a break arrived and the time the windows close at the end of the main loop. A request taken then is simply lost. Those requests should stay unread, so that they are refused when the instance stops listening and the other starts go on by themselves. I will factor the break check out of WatchBreak into NoticeBreak. The instance handler calls it first and returns once break_seen is set. I will keep the notifier in instance_watch, and PlatformUnwatchInstance deletes it. GUICloseScreen calls that before InstanceRelease. PlatformGuiExit clears the pointer, because it deletes all notifiers anyway. StartupMessage's _exit path should also call InstanceEnd so the socket is not left behind.

In the PDF code, StopWhenTold calls BreakTake directly. That misses a break the watch already consumed while events were processed. PlatformTakeBreak covers both cases and clears break_seen. The error handler uses it too, so a dying font checker becomes PDF_STOPPED. Tests should check three things. A request pending alongside a break is left unread. No request is taken after unwatching. A break noticed during progress events still stops the job.